The untrusted-environment test for taking the kit and target from the command line only covers having no checksum file and having one that does not match. Nothing checks that a kit whose checksum file was produced by kittool's own checksum command is accepted and installed. That round trip should be covered so the two tools cannot drift apart unnoticed.

Right now the table-driven test in UntrustedEnvTest removes kit + ".sha256" before each case. It writes the case's sum text verbatim when that text is non-empty. The only checksum case is 64 zeros naming other.efd, which must fail with status 1. The success path with a checksum present is never exercised. A hand-written "correct" digest would duplicate whatever format kittool emits and could pass even if kittool's own output is rejected. So I'd rather have kittool generate the file and check that it is accepted.

I'm overloading the sum string with a sentinel value, "kittool". When a case uses it, the loop runs KITTOOL_PATH checksum on the kit, asserts status 0 and asserts that the .sha256 file exists. Other non-empty strings are still written as before. The field's comment has to explain the sentinel. The new case targets out/good, lands in the same place and expects status 0. The files landing there stays checked by whatever the loop verifies after running.